The test helper that compares the heads and rests drawn in the shown layout with those of a fresh layout gives false differences when a chord strikes the same key twice at one time. Two such heads cannot be told apart by key and time, so they may be paired crosswise and reported as misplaced. Each should meet the one drawn like it, so these chords compare cleanly.

Today SameHeadsAndRests takes both lists by const reference and walks them in the order it is given, pairing heads and rests and marking each met in shownMet and freshMet. The header says the heads and rests come in staff, time, type and key order. Two heads of one chord with the same key and time tie on all of those, so their order within each list depends on how each side happened to gather them. A shown head can then be met by the fresh head drawn at the other place, and the frame check fails even though both layouts draw the same thing. The Drawn comment should also say that a whole rest filling a bar is placed at its music's middle, since that is where its frame comes from.

I want both lists in one order that also ranks by drawn place, so twin heads meet their counterparts. The simplest way is to take shown and fresh by value and sort each with DrawnBefore at the top of the function, before the rest of the comparison runs. The alternative, searching each head for the nearest unmet twin, would add another pass with its own tolerance rules. The header's parameters and the definition must change together, and the doc comment should say that of heads alike in key and time, each meets the one drawn like it. A test should build a chord with one key twice, list the heads in opposite order on the two sides, and expect success.